The main window keeps too much to itself and its views lag behind the data. The window owns the catalogue and the download machinery, and the item list is refilled wholesale through a refresh callback whenever anything changes. This loses the current row and selection. The category tree also has to be refreshed by hand after a category is added or removed.

The views should follow the catalogue on their own, row by row and node by node. Closing the window while a download hangs should still save the logs at once, and the program should then exit promptly without waiting out the stall.

Today the window constructs its own Catalogue from the prompt and options, along with the data store, the DownloadFlow and the movie server. The catalogue tells views about changes through a single setRefreshItemList callback that just bumps a refresh. The tests reflect this: they reach the catalogue through window->catalogue(), and they call RefreshCategoryTree after AddCategory or RemoveCategory. Nothing in between keeps the tree current. Any change to the list amounts to a model reset. The model testers run in Warning mode, so a badly ordered begin/end signal pair only prints a warning and does not fail.

I want to move ownership into an application object that holds the catalogue, options, prompt and downloads. The window then borrows them through MainWindowServices. I am replacing the callback with signals on Catalogue, such as itemAppended with the new index. The catalogue tests in the other files already change to spy on that signal. The window and ItemListModel can then react precisely. An append inserts one row if the item belongs to the shown node. A removal drops just the affected rows. A state change or updateItem that moves an item into or out of the node inserts or removes that single row. I prefer this to keeping a refill-everything callback and saving and restoring the selection around it. The refill still costs a modelReset per change. It also makes the model's own bookkeeping invisible to QAbstractItemModelTester.

The edge cases matter more than the common path. Removing several items at once, some before the listed rows and some between them, must shift the remaining rows up. Each row must keep its own item, so the display text at a row has to match the URL at that row, and not a stale index. An item added to another category must not appear. An item moved to Deleted by a plain updateItem must leave the list even though no state setter was called. A download that settles as Downloaded leaves "Downloading". If it later fails, it comes back in catalogue order, not appended at the end.

In this test file the calls move from window->catalogue() to app->catalogue(), and the manual RefreshCategoryTree calls go away so the tree is tested for following categories by itself. The existing model-consistency test switches both testers to Fatal. A new test, TheListFollowsTheCatalogueRowByRow, runs through the cases above with a Fatal tester on the item model. It spies on modelReset and requires zero resets by the end. The fixture probably has to build the application object and hand it to the window, and that still needs a look. The testserver.h include is needed for the new close test.

For closing, the risk is that tearing down the downloads waits on a transfer whose stall time-out is a minute. The new test registers a /hung.swf handler whose chunked provider sleeps while server.stalling() holds. It starts that download and waits up to 60000 ms for the server to see the request. Then it expects close() to return true. It also expects downloading.log to be 16 + 636 bytes straight away, which is one record. Finally it resets the window and the app and requires less than 30000 ms to have elapsed. That proves the transfer is cancelled rather than waited for. The download-flow tests gain a similar hung handler and a waitUntilFinished helper. The shutdown path in DownloadFlow or the app object probably needs a cancel on destruction, which I still have to check.

The rest of this file only needs reflowing of long lines to the new width, with no change in what those tests assert.